The Windows-compatibility layer has no way to ask for the system's locale or for the calling thread's locale, and no way to set a per-thread locale. Ported code calls GetSystemDefaultLCID, GetThreadLocale and SetThreadLocale, and these should behave sensibly on POSIX.

Today the header declares GetUserDefaultLCID, GetUserDefaultLangID and GetSystemDefaultLangID. Behind GetUserDefaultLCID, ComputeLcid first reads a "Locale" value under HKEY_CURRENT_USER "Control Panel\International". If that is missing or invalid, it falls back to mapping the process locale, and uses 0x0409 when there is no language. I want GetSystemDefaultLCID to ignore the per-user registry setting and report only the process locale. So I split the mapping out of ComputeLcid into its own helper and have ComputeLcid call it after the registry check. The system value gets its own cache under the same mutex, and QXResetCodePageCache must clear it too so that tests which change the locale see the new value.

For the thread locale I use a thread_local LCID in which 0 means "follow the user's locale". GetThreadLocale returns the stored value, or GetUserDefaultLCID when it is 0. SetThreadLocale(0) therefore forgets the thread's value, and the call always returns TRUE. Tests should pin down several things: the C locale yields 0x0409; a registry Locale changes the user LCID but not the system one; setting a value on one thread leaves other threads alone; and setting 0 reverts to the user's locale.